The search repeat period a client passes in is used almost unchecked. Only exactly zero falls back to the five-second default. A negative value makes the server resend with no pause, and a very large value overflows the timer's millisecond argument. Both should be bounded so repeats behave sensibly.

Today create_servers in device_search_impl posts set_net_info with period == 0 ? kDefaultPeriodSeconds : period. That means any negative period passes straight through. The comparison is an exact zero check, so -3 is kept, and a negative repeat interval probably means resending without pause. At the other end, the timer takes milliseconds in a 32-bit argument, so any period above 2147483 seconds overflows once it is multiplied by 1000. Widening the zero check to <= 0 at the call site would fix only the low end and would leave the rule buried in a ternary.

I'll put the rule into a constexpr effective_period next to kDefaultPeriodSeconds in the constants header, with a named ceiling of 2147483 seconds, and call it from create_servers. Being constexpr, it is easy to unit-test. Other places that read a client period probably need a look to see whether they should use it too. The test should pin down these cases: 0 and -3 map to 5, an ordinary value like 2 passes through, and INT32_MAX is cut to 2147483. It needs <cstdint> for INT32_MAX.